The messages list that shows compiler and run-time output is hard to use without a mouse or a screen reader. Today it announces no meaningful name or purpose, and only a double click jumps to a message's line in the script. Keyboard users should be able to press Enter on a message to reach its line, and screen readers should say what the list is and what it offers.

Right now MessagesPanel connects QTreeWidget::itemDoubleClicked to viewSource, so only a mouse double click moves the caret to the message's line. The context menu is reachable from the keyboard, but the main action of the list is not. I switch the connection to itemActivated, which Qt emits for a double click and also for Enter or Return on the current item, depending on the platform's activation settings. That keeps mouse behaviour and adds the keyboard path without a hand-written key filter. Rebinding Enter through a shortcut or eventFilter would duplicate what the view already does.

For screen readers I give m_list a name, "Messages", and a description through setAccessibleTexts. It is the same helper the other panels and the status bar use, so the name probably gets translated like other captions. The test for jumping to the error line should park the caret elsewhere, focus the list, send Key_Return to the selected error row, and check that the caret returns to line 3.